The image-loading tests each register their own fake-server routes inline: the same 404 for /missing.png appears in several places, and PNGs are generated on the fly with hand-picked sizes and delays scattered through the test bodies. This makes it hard to see which URLs the suite relies on, easy for the copies to drift apart, and awkward to add a case. The served pictures, pages, status codes, content types and artificial delays should be declared once, as data the whole test case shares. The tests should then simply request URLs and keep their current checks.

Right now each slot sets up the routes it needs just before using them. The data-driven viewer test registers /a.png as a 400×300 PNG, /big.png as 4000×3000, /missing.png as a 404 HTML page, /page.html as a small HTML body and /huge.png from the bomb.png fixture. The caching test registers /missing.png again. viewerGoesThroughThePictures registers /big.png again. The URL-change test uses /first.png, /old.png with a 700 ms delay and /new.png with 100 ms. The teardown test uses /slow.png at 400 ms and /slower.png at 2000 ms. The same facts are spread across five places, and the images are built with png() at runtime.

I want one table that describes every route. Each row gives the path, the status, a delay, a content type and a body file, and it sits next to the existing image fixtures so it is read through the same data helpers. In initTestCase I read the rows, skip the header row, and register each route. The response is built with FakeServer::Response::raw, using the row's status, the file's bytes and the content type, and it is wrapped in FakeServer::delayed with the row's delay. Doing this once in initTestCase, and not in init, means the routes are set up a single time for the whole run. I keep the cookie test's own /a.png registration, because it needs a Set-Cookie header that a plain table row doesn't express. I still need to check that FakeServer::on replaces an existing route for the same path and method, and that init() doesn't clear the server's routes between slots. If either is wrong, the shared routes will vanish or the cookie override won't win.

The fixture bodies have to reproduce what png() used to generate, because assertions depend on them. The viewer expects /a.png at 400×300 and /big.png at 4000×3000. Other slots check sizes like 64×48 for /slow.png. The delays also matter: /old.png has to stay slower than /new.png so that the stale-result test still sees the later request finish first. /slower.png needs a long enough delay that the cache can be destroyed while the fetch is still in flight. /missing.png and /page.html must keep text/html so the error paths stay the same.

The column indices are easy to get wrong. I use value(0) for the path, value(1) for the status, value(2) for the delay, value(3) for the content type and value(4) for the file name. Because of value() and toInt(), a short or malformed row quietly becomes status 0 or an empty body rather than failing. So I should check the table's column count when I write it. The delay wrapper also has to accept a zero delay for rows that don't need one.

The existing assertions are what pin this down. Statuses, decoded sizes, fromMemory behaviour, request counts on /slow.png and /slower.png, and the ordering in urlChangeRestartsAndDropsTheStaleResult should all hold unchanged against routes served from the table. If any of them moves, it points to a fixture or a table row that doesn't match the image or timing it replaces.